When a command's captured output ends in bytes that are not valid text in the locale's encoding, such as a lone Latin-1 "é" or a truncated UTF-8 lead byte, those last bytes vanish from the result. Captured output should keep every byte, including such trailing ones.

RunAndCapture today feeds each read chunk into a streaming QStringDecoder for the system encoding. Its statefulness is there so a multi-byte character split across two reads is held until its second half arrives. The catch is the end of the stream: if the output ends in a byte that looks like the start of a sequence, the decoder keeps waiting for a continuation that never comes. The result is returned without ever flushing it, so the byte silently drops. Mid-stream invalid bytes probably already show as replacement characters; only the tail is lost.

I could try to flush the decoder at the end, but simpler is to collect all the raw bytes into a QByteArray and decode once with a stateless decoder after the loop. That keeps split characters whole and makes trailing stray bytes show. The cost is holding the raw bytes until the end, which is fine. Tests should pin "caf\351" and a lone "\303" against QString::fromLocal8Bit of the same bytes, next to the existing split-character check.